Several files no longer match the project's formatter. This header's declaration of the streaming `write_drawing` overload is one of them, along with its definition, include order and a few over-long lines elsewhere. Bring them into line so a format check passes and later changes stay free of whitespace noise.

The header declares two `write_drawing` overloads. The streaming one, which takes `image_part`, `flush` and `image_relationship` callbacks, is wrapped with its parameters aligned under the opening parenthesis. That forces the `image_relationship` name onto its own deeply indented line, because the `std::function` type for it is too long to fit beside the name. The formatter's preferred layout breaks right after the opening parenthesis and indents every parameter by four spaces, so each parameter fits on a single line. I'm reflowing the declaration that way and changing no types, names or order, which means callers are unaffected.

The definition needs the same reflow so it matches the declaration. Other spots need the same treatment too: `<algorithm>` moves into sorted order among the includes, the `anchor_ids` push and `sort_keys` lines get wrapped because they are too long, and the NOLINT comments on the constructors get re-aligned. This is purely formatting, so no new test is warranted. The check is that the build and existing tests still pass and the formatter reports no diffs.